Global shortcuts only work under X11. On Wayland sessions registering one simply fails with a message saying an X11 display is needed. Shortcuts should go through the desktop's GlobalShortcuts portal where the session provides one, fall back to X11 grabs otherwise, and give a clear answer when neither exists.

Today the only path for a global shortcut is a passive key grab on the X root window. When the GDK display is not X11, `connect` fails with "global shortcuts need an X11 display". I want the portal to be tried first and the X grab to become the fallback. The portal takes a preferred trigger in its own vocabulary: CTRL, ALT, SHIFT and LOGO, then the keysym name, joined by "+". So this header gets a `portal_trigger` next to `parse_accelerator`. It works from the already parsed `Accelerator` rather than rewriting the user's text, which keeps a single parser and lets the output use a fixed modifier order. I also want one shared message, `kNoGlobalShortcuts`, for the case where there is neither a portal nor an X display. The X code can then return that text too.

Registration becomes asynchronous, because the portal answers over D-Bus. The backend's register hook therefore takes a reply, and unregister tries the portal before ungrabbing. A test should pin down the modifier order and words. "Super+Shift+Q" must give "SHIFT+LOGO+q", and all four modifiers must come out in CTRL, ALT, SHIFT, LOGO order. The keysym name should pass through as parsed, as in "CTRL+space" and "ALT+7".